Several string-conversion functions disagree with the dialect. STR() with an explicit width of zero or less falls back to the number's own width instead of a default width. STRZERO() reports a different error code from the dialect's on bad arguments. VAL() returns values whose width and decimals do not follow the text: width should follow the text's length, decimals should count every character after the point, and large integers should become doubles beyond 32 bits. HB_VALTOEXP() writes strings with control bytes or all three delimiters as Chr() concatenations instead of one e"..." escaped literal. All four should match the dialect's output.

Today fnStr reads the width argument and sets it to -1 only when it is omitted. An explicit 0 or a negative width reaches strNumber as a value below 1, and strNumber treats any width below 1 as "use the number's own width". So STR(n, 0) and STR(n) print the same way, but the dialect gives an explicit non-positive width a default of 10. The fix is to give strNumber a distinct marker, kOwnWidth, for the omitted case. fnStr passes that marker when the width is left out and otherwise clamps the width at 0. strNumber keeps the own-width path for the marker and maps any other width below 1 to 10. That path also stops substituting the SET DECIMALS value under SET FIXED. I would rather not overload -1, because a user can pass -1 explicitly.

fnStrzero validates the same arguments as fnStr but should raise 6003 rather than 1099. Only its own check changes. If the arguments pass, fnStr's 1099 check cannot fire, so the inner call is unaffected.

fnVal is the bigger change. Right now it tracks digits before and after the point. It returns a plain integer for up to 18 digits without a point, and otherwise a double whose decimals equal the digits after the point, with no width given. The dialect behaves differently in three ways. The width is the whole text's length, leading blanks included, capped at 255, or 10 when the text is empty. The decimals are every character after the first point, so "1.2.3" gives 3, not just the digits that were read. Without a point the result stays an integer only while the magnitude fits in 32 bits, so I test against 2147483647. Past that I return a double with 0 decimals, widened with Item::doubleWidth if the text is narrower than the value needs.

With a point, I record the point's position rather than a flag and take decimals as s.size() - point - 1, capped at 64. The width is the largest of the text length, decimals + 2, and the printed length from numberText. That keeps a short text like ".5" from producing a width too small to show its own value. Text with no digits parses as 0.0 through the same paths, so ".00" still gets its two decimals. Item::integer now needs a width argument, and that constructor probably needs a look.

For HB_VALTOEXP, the current quoteString splits the string at every byte below 32 and at 127. It emits Chr(n) pieces joined with " + ". When all three delimiters occur, it quotes each double quote separately. The dialect does neither. A string containing NUL, CR or LF, or all of ", ' and ], becomes a single e"..." literal with \000, \r, \n, \" and \\ escapes. Any other string takes the first delimiter that does not occur in it. Tabs and other control bytes then stay in the literal as they are. I put the escaping in its own escapedString so both fallbacks share it.

Tests should pin down several cases. STR(12, 0) and STR(12, -3) should come out 10 wide. STRZERO with a string argument should raise error 6003. For VAL, cover the widths and decimals of "12.50", "1.2.3", "  7", "" and "3000000000". For HB_VALTOEXP, cover a string with a CR, one with all three delimiters and a backslash, and one holding a tab, which should stay inside plain double quotes.